When the program changes the text of a status or label control, a screen reader says nothing. Blind users miss the news unless they go looking for it. Each real change of such a text should be announced, and a text set again to the value it already has should stay quiet. The input area's text is not a case for announcing.

Today SetControlText converts the text with WideFromCp936 and calls SetWindowTextW on the control. The only special case is InputArea, which gets WithCrLfBreaks so the rich edit receives "\r\n" line breaks. Nothing tells assistive technology that the text changed. I add a live-region style notification through AnnounceLiveText from AccessibleNames.h. I probably still need to check that the live setting is attached to those controls when they are annotated; BuildMainWindow now calls AnnotateFields, and that likely does it. The rich edit is the user's own typing area and must not be announced, so I split InputArea off with an early return and leave its behaviour unchanged.

For the other controls I compare WindowText(handle) with the new wide text before I set it. That way a repeated identical status stays silent. I announce only if SetWindowTextW succeeds and the text actually differed. Reading the text first costs one more round trip per update, and it avoids noisy repeats. A test should pin down two things: a changed label raises the announcement, and an unchanged one raises nothing. It should also confirm that InputArea never announces.